Loading an effect file has two problems. First, the size check and the read are separate steps on the path, so the size check does not cover what is actually read. A named pipe or device placed where an effect should be can also stall the loader, and a folder or unreadable file only gets a vague "cannot read" message. Effects should refuse anything that is not an ordinary file of acceptable size, say why, and still report a truly missing file as unavailable.

Second, effect vertex shaders see fewer vertex inputs than the fixed-function shaders: no weights, specular, later texture sets or point size. They should see the same set, so the two cannot drift apart.

Today `CreateEffectFromFile` calls `plat::FileSize` on the game path, rejects anything above `kEffectMaxFileSize` with "file too large", then calls `plat::ReadWholeFile` and returns `ERR_NOTAVAILABLE` on any failure. The size is looked up by path, and then the path is opened again, so nothing ties the checked size to what gets read. The open is a plain blocking read, so a FIFO with no writer can hang the loader. A folder or a permission error is treated the same as a missing file. The files module is replacing `ReadWholeFile` with a checked read: it opens non-blocking, checks the open descriptor, accepts only regular files inside a per-kind size limit, reads at most the checked size, and returns Ok, Missing or Refused with a reason. I'll use that with the effect limit. Missing keeps `ERR_NOTAVAILABLE` and its "cannot read" text. Refused becomes `ERR_INVALIDCALL` carrying the reason, which replaces the old "file too large" text. A static_assert keeps the local `kEffectMaxFileSize` equal to the shared effect limit rather than quietly dropping one of them. Other callers of `ReadWholeFile` probably need the same treatment and still need a look.

The vertex prelude hard-codes five `layout(location = N)` lines, and the fixed-function header has its own list of ten. I'll build both from one shared declaration generator kept next to the attribute enum. The version line then has to be written by each prelude builder, because it must come before the inputs. Effects gain the inputs they lacked, and existing ones keep the same names and locations.

Tests should cover these cases. A FIFO path returns promptly with `ERR_INVALIDCALL`. A folder and an oversized file are refused with a reason. A missing file gives `ERR_NOTAVAILABLE`. An effect that reads `aTex2` or `aWeights` compiles, and the generated source starts with the version line.